When the quiz starts an exercise program, it tells that program where the test window is by changing its own process environment around the start. The web engine's threads read that environment at any time, so this is unreliable. The started program should get those variables in its own environment instead, leaving the quiz's environment untouched.

The ProgramRunner interface is gaining an Environment parameter on start: a list of name and value pairs layered on the parent's environment, where an empty value drops the variable. The QtProgramRunner builds a QProcessEnvironment for the child only. Every implementation of the interface has to follow. This ScriptedRunner test double is one of them. It wraps a real runner and reroutes programs to scripts, so it only needs the new signature and must pass the environment through to real_->start.

Its early return, taken when the script file cannot be opened, keeps returning 0 as before. The risk is forwarding args but dropping the environment. That would quietly hide the variables from scripted children, and tests that check what the launched program sees would fail in confusing ways. The FakeRunner records the environment so tests can assert on it directly. Scripted runs, though, depend on the real runner actually receiving it.